Our private window message IDs are defined ad hoc in many headers and source files, and some already share values (WM_APP + 0x51 and WM_APP + 0x52 are each used twice). Tests also hardcode their own copies. I want every ID to live in one place so collisions are visible and tests use the real values.

Today this header defines its own three message IDs, KV_WM_MONITOR_CHANGED, KV_WM_MONITOR_CATCH_UP and KV_WM_MONITOR_RESUMED, at WM_APP + 0x137 through 0x139. Next to them are the comments that explain the wParam generation, the "answer 1 when compared" contract and the post-versus-send distinction. Nothing stops another file from choosing the same offsets. That has already happened elsewhere: the row-action message and the manage page's reload request both sit at WM_APP + 0x51, and the fix list and manage list both use WM_APP + 0x52. I am moving all of them into a single shared messages header. I prefer that to just renumbering the local constants, because renumbering leaves the next collision just as easy to make.

Here I keep the KV_WM_MONITOR_* names, so code that posts or handles these messages compiles unchanged once the header is included. I also carry the semantics comments over with the definitions so the contract is not lost. I want to keep the current values unless they clash with something else. I still need to check that the new header supplies WM_APP and UINT on its own. A test should assert that every ID in the shared header is distinct. Tests that currently hardcode IDs, such as the tray message, should include the shared header instead.